Saving a catalog that is split across several files is not all-or-nothing. If the main file writes fine but a folder's own file cannot be written (disk full, or a file-size limit), the save can leave the main file new and the folder file old, or otherwise mixed, which is a half-saved catalog. A failed save should report failure and leave every existing catalog file exactly as it was.

The existing test for a failed write already checks that the old files and the changed flag survive and that no dot-prefixed temporary file is left behind, so saving probably already goes through temporary files. My guess is that each file is moved into place as soon as it is written. Then the main file can be replaced before a later folder file fails, and the two disagree. The fix I want is to write every file, main and folders, to its temporary first. Only when all of them succeed do I rename them into place. On any failure I remove the temporaries I already made and return false. Renames can still fail partway, but that is far rarer than a write running out of room. Per-file rollback with backups would be messier.

The test needs a main file that fits and a folder file that does not. I give the Tools folder an entry with an 8000-character description and cap RLIMIT_FSIZE at 4096. I also add a top-level entry, "/All/new", so the main file really changes and would be written. SIGXFSZ has to be ignored, or the process is killed instead of getting a write error. The limit and the handler are restored right after SaveCatalog. The test expects false and both old files byte-for-byte unchanged.